The screens code (menu, options, pause, game over, credits, on-screen controls and the per-update screen flow) is written as members of the one big app object. Each step can reach into every part of the game, so you cannot tell what a screen reads or changes, and the screens module cannot be compiled or tested without the whole app. I want each screen step to declare exactly the game parts it uses: platform, frame, input, audio, controls, world, play, save and the visit report. The game's behaviour must stay exactly as it is.

Today the screen steps are methods on MyApp, for example MyApp::FullscreenFlip, MyApp::UpdateControls and MyApp::OnScreenPad. The file-local helpers in the menu and pause code take a MyApp& as well: PanelWidth, LatchesFree, SetLatches, ShadeBehindPanel, SlidePanel and PathsThrough. Each one then digs out app.menu, app.controls, app.frame or app.world. Key queries go through app.PlayKeyAll. The header's "May use" line lists core, frame, world, play and save, but with MyApp in reach that limit is never enforced. Any screen could touch anything.

My plan is to make every screen step a free function whose parameters name the parts it touches. The small helpers shrink to what they read: PanelWidth needs only the MenuScreen, LatchesFree and SetLatches only the Controls, PathsThrough only the WorldMap. PlayKeyAll is called on a const GameIO. I considered keeping the methods and passing a context struct, or a narrower app interface. Either one would hide the same dependencies behind a new name. Explicit parameters are wordier, but the signature then tells me whether, say, GameOver can write the save (it cannot) or whether OptionBox can (it must).

The header stays light. It only forward-declares Platform, GameFrame, GameIO, GameAudio, Controls, WorldMap, Play, Level, SaveData and VisitReport. Each .cpp includes what it uses: core/app.h, frame/controls.h, frame.h, game_io.h, play.h, save.h, world_map.h, and no longer my_app.h. The screen-mode numbers and the update rates need a home the screens can see without the app header. They probably live in the app header today, so I am moving them here next to the flow that uses them: menu 1, load-menu 2, console quit 4, in-game 10, load-game 11, and 60 and 5 updates per second. The credits and the start-up both touch the visit report, so "report" joins the "May use" line.

Const-ness is where the edge cases are. The Controls parameter stays non-const nearly everywhere, because latches are written in many steps. UpdateScreens takes the report as const, while StartScreens may fill it. The thresholds in the bodies must come across unchanged. One is the on-screen pad's condition of ScreenMode > 5 and ICade == 0. Another is the order in UpdateControls: the iCade characters are read, then keys held by screen touches are released, then the pad, then tilt. The order matters, so I must not reshuffle it while rewriting the calls. The same care applies to the std::exchange of LaunchLevel and to the level - 1 > last check in StartLaunchLevel.

Beyond the screens, the app's own update and start code has to call the new entry points with its members. Any other code that called these as members, or that read ScreenModes and kUpdateRate from the app header, still needs a look. PlayKeyAll must be callable as const on GameIO. I should confirm that it really is const there and that nothing else still expects it on the app.

For tests, the gain is that the pure pieces no longer need an app. I want tests on what the comments promise. TickerLineIndex returns -1 when there are too few lines, and the lines before the final one repeat. ScorePlace gives 1..10, or 0, with ties placed after equal scores, the same way FileScore files them. TotalBestScore must not overflow when every level holds a large int. LastOfferedLevel is capped at "Final". Beyond those, a build that compiles the screens without my_app.h shows the dependency goal holds. Behaviour of the full flow should match before and after.